Every header in the link library sits in one flat directory, so wire formats, transport, transfer logic, chat and the handshake gate are mixed together. Group them into subdirectories by concern, so the module's structure is clear from its layout and easier to navigate.

Today this file includes around ten link headers straight from "link/", covering chat_channel, file_manager, file_record, frame, frame_payload, handshake_gate, peer_link, receive_stream, thread_check and transfer_engine. Nothing in their paths says which ones are wire encodings, which manage a transport, and which drive transfers. I'm sorting them into subfolders. frame, frame_payload and file_record go to wire. peer_link, receive_stream and thread_check go to transport. file_manager and transfer_engine go to transfer. chat_channel goes to chat, and handshake_gate goes to gate. window_port stays at the top level for now. Grouping by concern matches how the code already divides its work.

This is purely a move, so no behaviour changes. Every file that includes a moved header has to be updated in the same change. That covers the CLI terminal window and a number of tests that pull in file_record, receive_paths, receive_window, delivery_frames, folder_frames and received_tree. I also need to check the build file lists and any headers that include each other. I'll re-sort the include blocks alphabetically. The real test is that everything compiles and the existing suite still passes.